The rule that makes a segment listed in several grid cells count only once, at the first cell the rings reach, is copied inline in both `ver_celda` and `ver_celda_partes`. The two copies can drift apart. The rule should live in one place, keep behaving exactly as it does now, and carry a comment that explains it.

Today both cell walkers do the same thing for each entry in a cell. If the segment's box covers more than one cell, they compute `m`, the Chebyshev ring of the box's nearest cell to the well's cell (cx, cy), clamped at zero. They skip the entry unless `m` equals the current ring and (i, j) equals the larger of (s.i1, cx − m) and the larger of (s.j1, cy − m). That point is where the ring first meets the box, at the lowest column and row they share. A segment that fits in a single cell always passes. The logic is subtle and duplicated, and if only one copy gets fixed, the two walks would disagree about which segments they see.

I am pulling it into a static inline `primera_visita` on `Repartidor`, declared beside `ver_celda`, with a comment on how the rings visit a box. Each caller keeps its own follow-up, because the checks on `descartado_` differ between them. A test should cover single-cell segments, boxes that contain the well's cell (m = 0), and boxes straddling cx or cy. It should confirm each segment is seen exactly once per walk, as before.